Whether a run only searches or also replaces is decided by a process-wide flag, gSearchOnly, which the search-and-replace routine reads directly. Tests have to set and reset that global around each run, and several connectors cannot run in different modes at the same time. The mode should belong to each run's own settings. The sub-documents' search-only pass should still be able to ask for counting alone.

Right now SearchAndReplace11 checks gSearchOnly twice. Once it decides whether ReplaceFirstOnly stops the counting loop after the first hit, which happens only when we will edit. Once it decides whether to run the replace step at all. Since the flag is global, every connector shares it. The legacy run test has to set it in SetUp, flip it in run() and clear it in TearDown, and a run split over several workers cannot mix modes. The connector already holds RunSettings, so the mode belongs there as a RunMode. The call sites then go through editsDocuments(mode) where they used to check !gSearchOnly.

I considered reading mSettings.mode inside SearchAndReplace11. I pass the mode as a parameter instead, because FindAndReplaceSubdocument1 is a pass that only searches, even when the run replaces. It needs to force its own mode rather than flip anything global. Ordinary callers keep the two-argument overload, which forwards mode(). The RunFlags.h include goes away here and in the story-places file, and FindAndReplaceSubdocuments switches to writes(). A test should run the same document in Replace and in SearchOnly mode with no global set, and check that the counts match and only Replace changes the text. It should also check that ReplaceFirstOnly counts every hit when searching.